Connecting to a data source freezes the window. While the driver waits on a slow or unreachable server, the dialog stops repainting and the user cannot do anything until the driver gives up on its own. The wait for the server, including any second connection taken for streaming results, should leave the window responsive and let the user abandon it. Abandoning should end the dialog the way "閉じる" does. No connection error message should appear, and nothing should be marked connected.

Right now `connectCompleting` calls `session.connect(attempt)` directly inside its retry loop. `Odbc_Connect` marks the session connected, stores the completed string, and then calls `session.streamResults`, also inline. Each of these can block on the server for as long as the driver likes. Nothing else runs in that time, so the window cannot paint.

I won't push the whole of `connectCompleting` behind a wait. `connectCompleting` also asks `prompts` to choose a data source, ask for a login and show messages. Each of those opens a window, and only the window's thread may do that. So I wrap just the blocking calls. `connectCompleting` and `Odbc_Connect` each take a `ServerWait`, and a small `run` helper sends the call through it. When the wait is empty, `run` makes the call in place, so callers that don't pass a real wait behave as today.

When the wait reports it was given up, `connectCompleting` sets a `givenUp` flag on the outcome (the `ConnectOutcome` struct needs that field) and sets rc to `kError`. `Odbc_Connect` checks the flag first and returns -1 without the connect error message. The streaming call goes through the wait too, since it may open a second connection. I move `connected = 1` and the connection-string update after it, so a give-up there leaves neither set.

The dialog model has to pass a wait that records a give-up, so that it can tell a give-up from an ordinary failure. It must also route a give-up to `cmdEnd_Click` from both `cmdDbname_Click` and `cmdGo_Click`. Tests should pin down several things. The dialog keeps painting while a connect is pending. Every prompt is still asked on the window's thread. Giving up ends the dialog with no message shown and the session not connected. A give-up during streaming also leaves the stored connection string unchanged.